Importing a large vCard address book, with a hundred thousand lines or more, is slower than it should be. Normalizing each property and parameter type name against the list of common names costs too much per line. It should be cheaper while returning exactly the same names as today.

Today `typeName` and `propertyName` walk their list of common names. For each entry they build a `QLatin1StringView` over the input and run a case-insensitive `compare`. Only on a match do they return the canonical `QString`. Otherwise they fall back to `toLower` for types or `toUpper` for property names. Most entries in each list fail, so nearly every line pays for several case-folding comparisons that could be rejected far more cheaply.

The cheapest rejection is the length. The input is Latin-1, one byte per character, and the known names are plain ASCII literals. So a `type.size()` or `name.size()` that differs from `known.size()` can never compare equal, and I can check size before calling `compare`. I prefer this to replacing the list with a hash of upper-cased keys, because a hash would force allocating a folded copy of every name before the lookup.

The result must not change. Exact-length names in any case, such as "tel" or "x-ablabel", should still return the canonical spelling. Names that share a prefix but differ in length, such as "TELX", should still take the fallback. A test should pin down both of these. The rest of the import path is being tightened at the same time.